Find-and-replace in a transcription window changes the transcript, but the user cannot take it back with undo. A single Replace or a Replace All writes straight into the segments, saves, and leaves the window's undo history unaware that anything happened. Replacing should behave like any other edit made in the window. Each Replace should be one undoable step, and a whole Replace All should undo as a single step. Several matches on one line must all be replaced correctly, and Select All should still select each matching line once.

Today the transcription find target does its own editing. `replace_in_line` fetches the window's transcription and takes the segment for the given line. Because the drawn line is the segment text trimmed, it counts the leading whitespace. It sorts the match offsets in descending order and skips any offset that would run past the end. It splices in the replacement and calls `set_line_text`. A refusal is shown through `update_window_status_label` as an error. After that, `after_edit` redraws the window and saves the transcript. `by_line` groups match positions into a `std::map` of line to offsets. Replace All calls `replace_in_line` once per line and runs `after_edit` once if anything changed.

The problem is that none of this goes through the window's own line editing. It probably never reaches the undo history at all. The fix is to stop editing segments here and hand the work to the `TranscriptEdit` object. `edit.replace_action` takes a line, a character, the find text and the replacement. `edit.replace_all_action` takes the whole list of positions, so it can record them as one step. The find target then only turns document positions into (line, character) pairs. Trimming, refusal reporting, redrawing and saving all become the edit side's job. I still need to check that those actions handle the leading-whitespace offset and the stale-position check the old code did. I also need to check that they report refusals the way the status label did. Once that holds, the `toolkit_UI&` parameter of `transcription_find_target` is unused and can go unnamed.

I could keep the per-line grouping and call one action per line. That would break a Replace All into many undo steps, which is the opposite of what users expect. So I flatten `by_line` into `line_positions`. It returns a vector of (line from 1, character) pairs, sorted in reverse so the last match comes first. Replacing from the back means a replacement of a different length never shifts a match that is still waiting. That holds within one line, and across lines it costs nothing. The `<map>` include gives way to `<algorithm>` for `std::sort`.

Select All used the map keys to get each line once, in ascending order. With the flat sorted list, the same line can appear several times in a row. I drop a line when it equals the last one pushed, which is enough because equal lines are adjacent. The order is now descending, though. I need to confirm that `segments_to_selection` does not depend on ascending input. If it does, I should reverse the list or sort it there.

Single Replace loops over `line_positions` with one position. An invalid block yields nothing, so no action fires, just as the old early return did. Positions found by an earlier search can still be stale, and that guard now has to live in the edit actions.

A test should run Replace All with two matches on one line and one on another, using a replacement of a different length. It should check the text, then undo once and expect the original back. A single Replace should also undo in one step. Select All over two matches on one line should select that line once. Finally, a line with leading whitespace should still have the right characters replaced.